The Link test fixture has a helper that opens a separate session on a call-counting ODBC layer and keeps that layer in a fixture member. Only one test uses it, but the member and helper sit in the shared fixture for every test. Please keep that setup inside the one test that needs it, so the fixture stays lean and the test reads on its own.

Right now the Link fixture carries a `CountedSession()` helper. It builds a `kvltest::ScriptedOdbc` wrapped around `odbc::UnixOdbc()` and stores it in the `scripted` member. It then creates a `kvlSERV` on it and opens the session with `session->Login`. The only caller is RowsRunInOneCallAsParameterSets, which later reads the counts from that layer. Because `scripted` is a fixture member, every test carries state that only one test sets, and a reader of that test has to jump to the fixture to see where `scripted` comes from.

I'll move the setup into the test body. It becomes a local `scripted`, then `kvlSERV::Create`, then `Abre` with the main session's login. The existing `ASSERT_TRUE(s->Aberto)` stays as the guard that the session opened. I'll keep the comment explaining why the test makes its own session. I still need to check that no other test in this file, or a subclass, touches `scripted` or `CountedSession` before I delete them. The test's later use of `scripted` now binds to the local, so its behaviour should not change. The test should still pass unchanged, since it still pins down that the rows go out as parameter sets in one call.